Parameter keys such as SEARCH, FORMAT and DB, and search values such as MIS and PMF, are typed as bare string literals at many call sites. A typo in one of them fails silently. These names should come from one shared place so that every reader agrees on them.

In PrepareTask the merge check reads the SEARCH form value through search_->GetFormValue with a literal key and compares the upper-cased result against the literal u"MIS". The same key and value strings appear as literals elsewhere: the job import context, the merge inputs, the editor's mergeable check, a PMF test in the Voyager import, and a DB default in main. Nothing ties these together, so a misspelled key probably just returns the QString() default, and the merge refusal would misfire without any error. Since the parameter file code already owns the key vocabulary, I want named key and value constants next to it in common/ParameterFile.h, used under tavrel::ParamKey and tavrel::ParamValue.

In this file I include that header, pass ParamKey::SEARCH, and compare against ParamValue::Mis. The logic stays as it is: toUpper() is still applied before the comparison, so the constant must be the upper-case "MIS". The other literal sites get the same treatment. A test should pin the constants' exact text, and it should check that a non-MS/MS search with merge_data_files set still logs the error and pauses the task.